Footing stirrups set at 135° to the member axis cross no shear crack. Because the angle math leaves a tiny residue, the footing check computes an absurd required stirrup area of about 7E+14 cm² and judges the footing on it. It should instead find no required area and fail the shear, the same as at larger angles.

Today footingSendan computes cos θ + sin θ from hk.Kakudo inline and divides by it, guarded only by den > 0. StirrupSetFactor does its own copy of the same sum with a den > 0 check. At 135° the exact value is 0, but in binary the sine and cosine leave a residue of about 1E-15. When that residue comes out positive, it passes the guard, and Aw becomes enormous instead of 0.

I'll put the angle factor in one declared helper, StirrupAngleFactor, that snaps any sum within 1E-12 of zero to 0. Both footingSendan and StirrupSetFactor will call it, so the two places cannot drift apart. I prefer this to an exact-angle special case because every 360° from 135° hits the same residue. The existing > 0 guards then handle it like any larger angle. Tests should add 135° to the table of cases that must fail, and check on the breakwater sample that Ss > 0, HitsuyouAb is 0 and the cell is NG.